Today the pulse-set tab only accepts pulses read from files. It has no way to design a filter that stays good when the current signal has travelled through air at different distances, temperatures and humidities. I want to add to the list, in one step, the current signal carried through each point of a distance × temperature × humidity grid, without delay. The grid is set in fields on the same tab. Each such member should be markable as a check pulse like a file. It should show readable conditions as its name and be kept in the project as its conditions rather than as a file name. The fit table should highlight the worst pulse correctly under the new design criteria.

Right now PulseSetTab treats every row after the signal's row as a file. list() builds each entry from the name cell's text and the check box. setList() calls addFile for each stored name. readPulses() feeds every entry's fileName through requestFor into io::readSetPulse. In showDesign the worst row is found inside the loop by comparing each fit's Residual against outcome.Fits[m_worstRow]. That index is a table row used as a fit index, which only lines up because rows and fits are added in step. Any notion of "worst" beyond largest residual has to be duplicated here.

Path members are not files, so the tab needs a second kind of row. I keep the table and store the project::PathConditions on the name item under Qt::UserRole. In list(), a QVariant of that metatype yields an entry with the conditions and a name made by project::pathMemberName with '.' as separator. That keeps the stored name independent of locale. Everything else is entered as a file with std::nullopt. A separate table, or parsing conditions back out of the displayed text, would be worse: the text is locale-formatted and lossy. For display, addPath formats the name with the current decimal separator from widgets::NumberSeparators, falling back to '.' if toLatin1 gives zero. It then reuses addFile so the check box and row layout stay identical. setList branches on entry.path to restore either kind.

The tab does not own the propagation or the grid fields. The window has the core state, the sampling frequency and the settings machinery. So I add two callbacks beside requestFor and guard. pathMember computes the io::SetPulseData for given conditions, and pathGrid returns the list of conditions from the fields. readPulses then picks pathMember for path entries and the file reader otherwise. AddPathBitBtnClick runs inside guard, so a bad grid reports an error instead of throwing out of a slot. Each member is added unchecked, as a design pulse. The button sits beside Add/Remove, and an empty PathSetPanel goes under the buttons for the window to fill with its grid and the criterion radio group.

In showDesign, path rows show the full formatted name rather than QFileInfo(name).fileName(), which would mangle a name that is not a path. The tooltip keeps the full name. For the worst row I stop computing it locally and take outcome.Worst from the core. The core knows the criterion, and the header comment now says the worst is the largest residual counting check pulses too, whatever the criterion. This drops the row/fit index conflation. It assumes Worst is −1 when there is none and otherwise a row index matching the table, where row 0 is the signal. That is worth confirming in core.

Elsewhere, the header needs the new members and slot. The window builds the path-set fields in the panel, declared last so old project keys stay first. It wires pathMember and pathGrid. project::PulseSetEntry gains an optional path, and the project serializer must save and load conditions.

A test should set a small grid (two distances, two temperatures), press the add button and expect four new rows. Names should use the locale decimal on screen, for example "0,05 м; 10 °C; 50 %" style, while list() returns the '.' form. Checking a row should carry check and the exact distance. Switching the criterion to worst pulse and designing should highlight the row the core reports. A project round trip should restore the members as conditions, not files.